When the connection to the game server fails with a socket error other than the ones already handled, the client window should not be left half-connected. The user should see a plain error box saying "Erro de conexão desconhecido", the status should read "Conexão ao servidor fechada.", and the connect button should be enabled again. A RemoteHostClosedError must still not be treated as an error.

`clienteError` in TForm1 already handles connection refused and invalid address, and those have tests. Any other `QAbstractSocket` error probably falls through, either silently or without closing the socket. So a network failure in the middle of a session can leave the UI believing it is still connected. RemoteHostClosedError is a different case. The disconnect path already handles the server closing the socket, so treating it as an error would put up a second, spurious message. I'll keep it ignored, with the socket still in ConnectedState, and make every remaining error close the connection the same way the existing paths do. That means aborting the socket and showing a Simples box with "Erro de conexão desconhecido". I'll check that the status text and button re-enabling come from the shared disconnect routine rather than duplicating them.

The test connects through ServidorFalso and calls `clienteError` directly, first with RemoteHostClosedError, then with NetworkError. It asserts that the socket stays connected after the first. After the second it expects UnconnectedState, the closed-connection status, exactly one Simples box with that text (waited for with QTRY_COMPARE), and `conBt` enabled.